In design runs with automatic seepage, a trial tip at or above the middle of the seepage elevation and the left water/ground level gets no flow path. Today it yields a gradient of the wrong sign and leaves a stale flow bottom from an earlier trial. Such a tip should get the gradient limit. A run should also abort for weightless soil only where the wall actually stands on that soil.

SetSeepageForTip divides the head by SeepageElev + L − 2·tip and replaces the result with SeepageGradientLimit only when it is not ≤ the limit. A path of exactly zero gives an infinite quotient for a positive head, and that falls back to the limit. A negative path, though, gives a negative gradient that passes the ≤ test and is kept. Because the bottom is updated only when g > 0, SeepageBottomElev(m) keeps whatever an earlier trial left there. So I'll treat any path that is not positive as the limit as well. That is the value the gradient approaches as the path shrinks. Flipping the sign or taking the absolute value would describe flow that doesn't exist. The function will also record the tip per method. PrepareSolution resets it to −infinity, and ComputeSoilCoefficients then skips the IMPROPER SOIL WEIGHT stop for layers wholly below that tip and gives them zero weight.

The test for this function needs a long path that stays under the limit (tip −30 gives a path of 53 and 16/53). It also needs a short path that exceeds it (−11.5), a zero path (−3.5), and tips above the middle (2.57, 14). Before each call the bottom is set to 999, and the test checks that it is rewritten from the gradient actually used. L here is the water at −4, below the ground at 4. The test probably needs the internal wall header to reach SetSeepageForTip.